When a move overwrites an existing output file, the permissions the user had set on that file are lost. The new file gets the temporary file's modes instead. The replaced file should keep the permissions the user chose, and the source should be gone afterwards.

The existing test in moveDeliversAndRemovesTheSource checks two things. A private temporary file, once moved, ends up readable by others. Moving onto an existing target replaces its contents, and only video.flv remains in the out directory. It does not check what happens to the modes of a file that was already there. MoveFileTo probably renames or copies the temporary file into place, so the target takes on the temporary file's modes or a default umask-based set, and any group or other bits the user set are dropped. The fix I want is for MoveFileTo to read the existing target's permissions before replacing it and apply them to the delivered file. When there is no target, the current readable-by-others behaviour stays. I still need to look at how MoveFileTo does the replacement to find where to capture and reapply the modes.

The test sets owner read/write plus group read on the target, then moves a new file over it. It asserts that the contents are replaced and that the source no longer exists. It compares the permissions after masking out the per-user bits, because Qt's User flags depend on the running user and would make an exact comparison fragile. The final directory listing also makes sure no hidden temporary file is left behind.